Typing a value into a parameter window does not behave like the other edit paths. Dragging a control or clicking a mode sits inside the new A/B compare and undo handling. A typed edit should be one undo step, should keep the A/B slot in step, and should still wake a sleeping module and end bypass.

Today writeParameterFromWindow looks up the parameter, brackets the write with switchOn.beginOwnEdit and endOwnEdit, and wraps one setValueNotifyingHost of the normalised plain value in begin and end change gestures. That honours the switch-on rule, so a typed edit wakes a sleeping module and ends bypass. But it skips whatever the editor now routes other edits through. The editor builds an EditPath from parameters, presets, the A/B compare and switchOn, and clicks already go through editPath->writeFromClick. A typed edit done by hand would drift from that: it could miss the undo grouping or A/B bookkeeping. Patching the hand-written sequence here would copy that logic a second time.

So I hand the call to editPath->writeTyped with the same ID and plain value. I keep only a comment that it acts as a drag does. The unknown-ID guard probably moves inside writeTyped, and I still need to check that. A test should pin down that a typed value lands as one undo step, wakes a sleeping module, and clears bypass.